The mission panel and mission board label the first mission type "Search && Destroy" with a doubled ampersand, so players see a stray character. It should read "Search & Destroy". Mission types are also compared against bare numbers such as 5, 1 and 2, which makes the code and its tests hard to read and easy to get wrong.

Today the panel type table in the travel view and the mission board's type table both carry "Search && Destroy". My reading is that a doubled ampersand is an escape for some toolkits, but these strings go straight into views and tests as plain text, so the second ampersand probably shows. I am changing both tables to a single "&" and updating the travel test and the mission board test expectations to match. The travel view also tests `type == 5` for bounties and `type == 1 || type == 2` for panel placement. The board already uses named constants, but they live under `rules::`. I want one shared set of mission type constants that the views can use without reaching into rules. That means a shared header that both views and their tests include, with `kMissionBounty`, `kMissionSearchAndDestroy`, `kMissionPatrol` and `kLastMissionType` taking over from the literals. Other callers of the `rules::` names still need a look.

In the travel test I replace the literal 5 with `kMissionBounty`, which keeps the bounty-versus-abduction branch pinned to a name. The test cases should check the exact single-ampersand captions. While I am in the travel view, I am also moving the economy class captions into `state::EconomyClassCaption`, keeping the "Class: ?" fallback for an empty result, and pulling the invasion alert check out into `InvasionAlertShows`. Its condition stays the same: the player is in a system and that system's campaign value is at least 1.